Several test fixtures each set up their own temporary host database in the same way: a temporary directory, the host database created in it, and a database under the alias "Data_Base" adopting its connection. The screen fixture is one of them. That setup should live in one place, so the fixtures cannot drift apart and new tests get it without copying.

ScreenFixture currently derives from ::testing::Test. It holds its own QTemporaryDir, a unique_ptr to HostDatabase and a Database. Its SetUp asserts the directory is valid, creates host.db, sets the alias "Data_Base" and adopts the host connection, and only then builds the lookup dialog. RuleRowFixture and RegraCTeSqlTest repeat the same lines. The shared module test base (ModuleDatabaseTest) already provides m_host and m_database under those names, so I can make ScreenFixture derive from it. Then I drop the three members and their includes, and SetUp calls ModuleDatabaseTest::SetUp() before the lookup work.

The names stay the same, so code that uses m_host or m_database should still compile, though the base's member types still need a look. Order matters for cleanup: m_lookup is a member of the derived class, so it is destroyed before the base's database, which is the order it should be. The ASSERT in the base's SetUp only returns from that base function, so ScreenFixture::SetUp probably carries on after a failed temporary directory. I should check whether it needs a HasFatalFailure guard. The existing screen tests should pass unchanged. They pin down that the alias resolves and that the lookup dialog sees this test's database.